The machine install is meant to open the firewall so the messenger hears the LAN, but the test world cannot check this. Wine's own firewall accepts no rules, so nothing the setup writes can be read back. Tests also cannot seed rules that already exist, such as one from another program or a block rule on our messenger. Each test world should provide a firewall that keeps rules. Tests need to list those rules, each property as text, and add their own, and every test should start with an empty firewall.

Today the SetupWorld constructor only stages folders and makes the shell's folder-open verb run the openrec.exe recorder, clearing opened.txt. The firewall classes stay on Wine's hnetcfg.dll, which accepts no rules, so a test cannot see what setup adds, keeps, updates or removes. The shared header will declare the policy and rule class IDs, and ResetPrefix will point both back at hnetcfg.dll and remove HKLM Software\QwillTest. Here, each world points both classes' InprocServer32 at firewall.dll in the program folder, with ThreadingModel Both, so setup.exe loads it however it initialises COM.

The helper DLL keeps its rules in the registry under Software\QwillTest\Firewall\Rules in HKLM. Setup and the test are separate processes, and the registry is a place both can reach without extra plumbing. I still need to confirm that firewall.cpp writes one subkey per rule, with every property as a string value. FirewallRules returns an empty list when the key is missing. Otherwise it opens each subkey and reads every value as text into a map. AddFirewallRule names the new subkey 100 plus the current count. That keeps the names the same width, probably so that registry enumeration returns rules in the order they were added, at least until 900 rules. The subkey open result is not checked, which is acceptable for a test helper. Names longer than the 64- and 256-byte buffers would end the enumeration early.

A test should seed a foreign rule and a block rule, then run silent installs with various firewall settings, moves and in-place installs. It should check that there is exactly one TCP and UDP pair in the Qwill grouping, that other rules stay, and that the log lines match.